Code outside the page set cannot find the open page for a given file path, cannot make a page take up its file's current contents from disk, and cannot post a status-bar message. An editor that reacts to files changing on disk needs all three. Each reload should be a single undoable step.

Today the `Pages` class keeps these abilities private or does not have them. It has `count()` and `page(index)`, so a caller could scan the pages by hand. But `reloadPage` and `refreshWatches` are internal, and `tell` sits in the private section. I want three public members instead. `findPage(path)` returns the index of the page whose stored path equals the given one, or -1, and never matches an empty path, since unsaved pages have none. `reloadFromDisk(index)` checks the index, reads the file with `readDiskFile`, and returns false, leaving the page alone, when there are no bytes. Otherwise it hands the bytes and fingerprint to `reloadPage` and re-runs `refreshWatches`, because a file replaced by renaming drops out of the watch. `tell` just moves to the public section.

I am keeping the reading and watch bookkeeping inside `Pages` rather than exposing `reloadPage` and `refreshWatches`, so callers cannot forget the watch refresh. Whether `reloadPage` makes the reload one undo step and leaves the page saved, as the header comment promises, still needs a look. Tests should pin down that `findPage` misses with -1 and ignores empty paths, and that an unreadable file, or an out-of-range index, returns false with the page unchanged.